The AVX2 row-deposit path works out each group of eight cells' strength and added height in the middle of the cell read–modify–write. That means loading the texture bytes, forming fa and k, and scaling the thickness by fa and texture. None of this depends on the cells; it needs only the row's weights and texture samples. It still sits on the path between loading cells and storing them, which lengthens that path. I want the per-cell strength work taken off the cell path so rows deposit faster. Every cell must come out bit-for-bit the same as it does now, for solid, textured and scraping dabs and for every row length.

Right now `depositEight` does everything for eight lanes in one go. It loads the texture bytes and calls `strengthOf`, which returns a `Strength` holding k, fa and tv. It moves the colour bytes with k, then calls `newHeights` twice. `newHeights` widens fa and tv to doubles and forms `0.5 × fa × thickness`, times `tv × kTextureLift` when textured, and adds that to the float-rounded relief. Only the relief depends on the old cell height. k depends only on weight, amount and texture. The added thickness depends only on weight, amount, thickness and texture. Yet all of it sits in `depositEight` alongside `loadFields(eight)` and the store. `depositRowAvx2` already orders its work so a cell read does not wait on an earlier write. Keeping cell-independent arithmetic inside that chain works against that.

My plan is to split the work by row. First, in one pass over the row's weights and texture, I compute k as floats and the added height as doubles into a stack struct of arrays sized `dab::kMaxSide`. Then the cell pass loads k and add from those arrays. `newHeights` shrinks to relief plus a ready double add. I keep add in double, not float, because the current code adds it to relief in double and rounds once. Storing it as float would add a rounding and change results. The multiplication order stays as it is: half × fa, then × thickness, then × (tv × lift). So the doubles are identical. k keeps its formula too: fa for a solid brush, otherwise `float(tv × byteFraction × fa)`, worked in low and high halves.

Doing the precompute inside `depositEight` and relying on the compiler to hoist it would not help, because the loads sit on the same per-chunk path. A separate pass over the whole row is what lets the arithmetic run ahead of the cell traffic.

There are three edge cases. First, rows under eight cells go through the padded copy. I compute strengths from the padded weights and texture into the first eight slots, which needs `kMaxSide` to be at least 8. Second, for longer rows, the overlapping tail at `last = count − 8` gets its own strengths. Its slots overlap whole-chunk slots, but the same indices give the same values, so the overwrite is harmless. The highest slot written is `count − 1`, so I have to check that callers never pass a count above `kMaxSide`. Third, whole chunks that overlap the tail mask their weights to zero for lanes already deposited. Before, that masked weight fed into k, giving k = 0 there. Now k comes from the true weight. The `weighted` mask still comes from the masked w, and zero-weight lanes keep every bit, so the stored cells do not change. The only effect is that `floatSuffices(k)` may pick the exact path for a chunk where it used to pick the float one. Both paths give the same bytes for the lanes that survive the blend, so this affects speed, not results.

Other parts change with this. `depositEight` takes the style pointer plus pointers into the strength arrays instead of the texture. The `Strength` struct goes away, `strengthOf` becomes a function that stores eight lanes, and the thickness scaling moves into a small helper that works per four-lane half. Any other caller of `depositEight` or `newHeights` would need updating. Both are file-local inline helpers, so probably there are none.

A test should compare this path bit-for-bit against the scalar reference. It should cover row lengths below 8, exactly 8, multiples of 8, and lengths just past a multiple, so the overlapping tail runs. It should cover solid and textured brushes, scraping and non-scraping dabs, and rows with zero weights mixed in. Weights whose k falls just outside what `floatSuffices` accepts should also be included, since the masked-lane change can shift which path a chunk takes. A row at `kMaxSide` belongs in the test as well.